When a saved reading names a page of a PDF, and that PDF has since lost pages, the reading will not open. Opening it fails on the picture, and the frame and the digitized points are lost from view, even though they are the user's real work. Such a reading should still open with its frame and points and no picture. The user should get a warning that says which page is missing, how many pages the file has now, and which file it is. The reading should keep naming the original page, so saving it again changes nothing. Headless loading and export should behave the same way.

Right now, when applyStateFile reaches the picture line, it calls Open_StatePic on GraphPic_Path if options.openPicture is set. If that fails, it resets the reading and returns. A page past the end of the PDF hits that path, so the whole reading is dropped. The PictureSize line only keeps the saved height and width when pictureSourceExists says the source is gone. A PDF file that still exists, but is short of the page, does not count as gone, so the saved size would not be kept either.

I plan to ask a helper, missingPdfPage, before trying to open the picture. It splits the path and returns a result only for an explicit page in a PDF whose page index is at or past the document's pageCount. It does not guess or fall back to another page. The page may come back if the user restores an older copy of the file, and the reading should keep naming it. In that case I fill three new LoadReport fields: missingPage, which is one-based, pageCount, and pdfFile. If a window is open, I unload the graph and set the picture label to the recorded path instead of opening the picture. GraphPic_Path stays unchanged, so the saved bytes match the original. PictureSize then also keeps the saved size when missingPage is set. loadWarningText adds a line naming the page, the total page count, and the native-separator path of the file. That needs QDir to be included. The header comment on applyStateFile should say that a missing page stops nothing.

The test should save a reading made on page 4 of a four-page PDF, then cut the PDF down to two pages. With a window, the test should check for a single message that mentions "4 ページ目", "全 2 ページ" and the file path, and that no bad-picture message appears. Headless, it should check that missingPage is 4 and pageCount is 2. In both cases it should check that there is no loaded graph, the points come back, the path still ends in #page=4, the saved bytes are identical, and export still succeeds and prints the same warning.